Each avatar source describes itself in its own code: the favicon source returns a hard-coded priority, queue name, cache name, overlay and label. The favicon search also reads the "allow low-resolution icons" preference straight from global user defaults in the middle of a lookup. That scatters source metadata across files and ties lookups to whatever global settings happen to hold, which makes the search hard to test and lets behaviour drift from the settings a lookup was started with. I want source descriptions kept in one shared place, and the favicon lookup to take its low-res choice from the lookup's own settings.

Today `FaviconSource::info()` builds its description inline from `MRVFaviconLoader::kPriority`, "MRVFaviconLoaderQueue", "MRVFaviconCache", "velorim_overlay" and "Company". The AvatarsIo, Flickr and Google+ sources each do the same thing with their own literals. Separately, `MRVFindFaviconForDomain` checks `NSUserDefaults::standardUserDefaults().boolForKey(kMRVAllowLowResKey)` inside its candidate loop, just before it would skip an icon that fails `isLargeEnough`. So the rule that decides whether an icon is kept depends on process-wide state instead of on the `MRVLookupContext` that the source's `lookUp` already receives. The AvatarsIo source already reads its client-id keys through `context.textSetting`. The favicon path is not the odd one out, since the Flickr, Google+ and AvatarsIo URL settings are also read from global user defaults.

For the metadata, I'm dropping the `info()` override and having the loader constructor pass a row from the shared source table, looked up by name. The other sources move the same way, so one table holds every source's description and nobody has to keep four copies in step. The favicon row is named "Company icon", while the old label was "Company". I still need to check that the table row carries the same priority, queue name, cache name and overlay as before. Otherwise existing caches could be orphaned or the ordering among sources could change.

For the flag, I'm giving `MRVFindFaviconForDomain` a plain `bool allowLowRes` parameter. I could pass the whole context in, but the function is a free helper that already takes a budget and a note callback, and a bool keeps it callable from tests without building a lookup context. The caller in `lookUp` reads the value from the context's flag setting. Any other callers of `MRVFindFaviconForDomain`, probably tests, need the new argument. The list URL is still read from user defaults in the loader constructor. That happens at setup, not during a lookup, so I'm leaving it alone for now.

A test should pin down both branches of the size rule without touching global defaults. With `allowLowRes` false, a candidate that fails `isLargeEnough` should be skipped, the note should say "passed over a small icon from" followed by the logged URL, and the search should go on to the next candidate. With it true, the same small icon should be returned. It's also worth asserting that changing the standard user defaults no longer affects the result when the argument is given explicitly. A second check should confirm that the favicon loader ends up with the "Company icon" row, so its cache and queue identity is covered by a test.